Some replacement-file tests swap in failing host calls and put the real ones back by hand partway through. If the test stops early before that reset, the faults stay installed and can break later tests. The real calls should come back however a test ends.

In FileSystemThatCannotExchangeNamesStillReplacesTheFileWhole, I point hostCalls.renameat2 at a lambda returning FaultyCalls::failed(EINVAL), call replaceWithNew(), and then set hostCalls = HostCalls() by hand. If replaceWithNew throws, or a fatal assertion returns before that line, the faulty renameat2 stays in hostCalls. The loop in FailureOnceTheNewFileIsInPlace… already builds a const FaultyCalls faulty before setting hostCalls = fault.calls. Yet it still resets hostCalls by hand after errorOfReplacing(), which suggests the guard's destructor already restores the calls. I still need to confirm that in the FaultyCalls definition.

The fix is to use the scoped guard everywhere and drop the manual resets. In the first test I declare a FaultyCalls at the top, so the stub is undone when the test scope ends. In the loop, the existing guard already covers each pass, so the manual reset is redundant. Removing it also means the checks after replaceWithNew() and errorOfReplacing(), such as readBytes and namesInFolder, now run with the faulty calls still in place. readBytes and namesInFolder probably go through their own I/O, but I should check that none of them route through hostCalls. Otherwise, a fault in the first test's renameat2, or the faults in fault.calls, could break its own checks.